The trail-file test is hard to read and easy to get wrong. Each case lays out its folder with its own lambda and carries separate hand-kept facts: whether it needs root, and which file must stay empty. The permission checks on the created folders also depend on the wording of the case name. I want each case to read as a plain description of what is on disk before the append, with those facts following from that description. The test should still cover every scenario it covers now: links, hard links, other users' files and folders, and shared group folders.

Right now every entry in the cases table of OnlyOursAndPrivateUnlessShared holds a std::function called plant. It builds the layout under the temporary folder and returns the trail's full path, using two local helper lambdas, folder and file, that create, chmod and chown. Next to it each Case carries a needsRoot flag and an untouched path naming a file whose size must still be zero afterwards. The final check of the state and state/Vireo folders runs only when the case's description begins with "made". So three facts live apart from the layout that decides them: whether root is needed, which file is the decoy, and whether the trail was created from nothing. A typo in a name or a forgotten flag quietly skips a check.

I want to describe the layout as data. Each step is a kind (file, folder, symbolic link, hard link), a path relative to the test folder, a target for links, a mode, and whether the step belongs to kOther. A single loop turns those steps into filesystem calls. Files are created with an ofstream. Folders are made at 0700 and then chmodded to the step's mode, so setgid modes like 02770 come out exact whatever the umask. Symlinks and hard links point at dir plus the target. Ownership moves to kOther with lchown, which also covers the symlinked-folder case, where the link itself must belong to the other user. The trail becomes a relative path in the case. I considered keeping the lambdas and only dropping the flags, but then the root requirement still could not be read off the case. The loop also needs std::any_of, so the <algorithm> include takes the place of <functional>, which nothing uses any more.

With steps as data, the derived facts follow. needsRoot is true exactly when any step is owned by someone else, and such cases are skipped unless geteuid() is 0. A case with no steps is the "create it fresh" case, so the 0700 checks on state and state/Vireo run when plant is empty, not when the description starts with a particular word. For the decoy I use one convention: whatever a case must not write through is named "target". After every case I check that dir/target either does not exist or has size zero. For that to hold, "file of another user" now plants "target" owned by kOther at 0644 and uses that as the trail. The existing check that nothing named "made" appears, which catches writing through the dangling link, stays as it is.

A few details need care. Link steps are not chmodded, since chmod would follow the link, and their mode field is simply unused. A hard link must never be marked other, because lchown on it would change the shared inode and with it the target; no case does this. The shared-folder case with another member's trail lays out the folder before the file inside it, and step order decides that. I am also shortening the dangling-link refusal to "symbolic", which is still a substring of the error.

The refusal substrings for the other cases stay the same, apart from "owned by" for the other user's file, which still matches "it is owned by". The expected modes (0600 for a fresh trail, 0660 in a shared group folder) are unchanged. Because needsRoot is now derived, the shared group folder case, which has no foreign steps, still runs without root as before.

What the test should pin down is unchanged: refusals on symlinks, dangling links, hard links and foreign ownership; nothing written through any link; exact modes on creation and in shared folders; and private parent folders when it creates them. The difference is that each case's expectations now follow from its layout.